Recovery copies lose the names of projects and translation files that have no Shift-JIS form. One case is a path holding a raw byte that is not UTF-8. Another is a name with an accent such as "é". The entry keeps the project and translation paths as Shift-JIS strings, so such a name is stored as something like "?.kmp". After a crash, the copy can't be matched to its project, and later copies can end up in the wrong entry. Recovery should keep these names exactly, byte for byte. Entries whose names already fit in Shift-JIS should stay exactly as they are written today, and older readers must not misread the new entries.

Today CRecoveryEntry holds m_strProject and m_strEditFile as std::string, and they are written and read with WriteString/ReadString. The header is fixed at kRecoveryVersion = 1, and the reader accepts only that exact version. A file name that has no Shift-JIS form is already flattened before it gets here, so the entry for "é.kmp" probably collides with the one for "?.kmp". The project file already solves this for file names. It stores the Shift-JIS string when the name has one and otherwise a wide string that keeps each file system byte. So I'll make both fields CFilePath and use the same WriteFilePath/ReadFilePath helpers, rather than inventing a second encoding.

Changing the body means changing the format. I don't want to bump every entry, though. An older program would then refuse even ordinary entries it could have read. So the writer picks the version per entry. It writes 1 when both names have a Shift-JIS form, which keeps the bytes the same as now, and 2 only when a name needs more. A version-1-only reader then refuses the new entries instead of reading a wide string as Shift-JIS. The reader accepts the range 1 to 2 and passes the version into ReadBody. For version 1, paths are read as plain Shift-JIS strings, even if the bytes look like a wide-string marker, because that is what they always meant. For version 2 I use ReadFilePath, which has to refuse a wide length larger than the data that follows. Version 0 stays refused. The header comment needs to describe both versions, and it needs the platform/file_path.h include.

The tests should cover several things. A raw 0xFF name and an "é" name must round-trip byte for byte and be written as version 2. FullEntry must still be written as version 1. The same wide body must be read differently under versions 1 and 2. A forged huge wide length and version 0 must be refused. A hand-built version 2 sample file should follow the documented layout. At the process level, an accented project must get its own copy back, be offered under its displayed name, and keep receiving later copies.